The 128 KB NV-memory check for small printer models looks only at the logo list's raw size. It ignores the options' image mode and the blank columns that centred images carry. A list can pass the check and still overflow the printer. The check, and the restore-refusal message, should reflect what the printer would actually receive.

Today RestoreBackup calls NvMemoryTooSmall with the model code and list.UsedKB(). The check returns true only when the model has a small NV graphics size and UsedKB exceeds it. UsedKB is the plain image size, so centring is not counted. A 64-wide image centred in 512 dots carries 224 blank columns, and for a 1024-tall image that is 28 KB more. The upload command, LogoSelectPage and LogoSheetScreen use the same call, so all of them need changing. I'll pass the list and LogoOptions instead. The check then sums SentSize per entry, using grayPrinting, center and maxPrintableArea, and rounds up to whole KB the way the sheet shows sizes.

The refusal text currently quotes UsedKB. That would now mislead, because the real measure differs from it. I'll quote the model's capacity from models::SmallNvGraphicsKB instead. The test should hold eight 64×1024 images, 64 KB in all. Centring two of them should still fit at about 120 KB. Centring a third should fail at about 148 KB. A model without the small limit should never be refused.